Several source files, including the fleet SQL builders, the SQLite outbox, the fleet database, the export command and the fleet shipping tests, are not laid out the way the project's formatter would lay them out. Long expressions were wrapped by hand at a narrower width than the configured limit. Running the formatter therefore rewrites them, and a formatting check would fail. Bring these files into line with the formatter's output so the check passes and future edits don't carry unrelated whitespace churn. Behaviour, generated SQL text and log or error messages must stay exactly the same.

Today several statements in this file are hand-wrapped earlier than they need to be. The snprintf call in timestampText breaks before `s`. upsertFromStagingSql aligns its conditional under the `=`. insertRowsSql splits the opening `INSERT INTO` string and the per-row `utcTimestamp(r.t) + "'"` tail. upsertMetersSql breaks before `", '"`. Each of these fits differently under the formatter's column limit. The formatter either joins the pieces onto one line or moves the break so the continuation indents from the statement start, as with `const std::string rows =` followed by the ternary on its own indented lines. Nothing is wrong logically. The layout just isn't what the tool produces, so any run of the formatter reshuffles these lines.

The same drift appears in the sibling files, so this is one sweep rather than a single-file fix. In the SQLite outbox, the CROSS JOIN statement and the shipped_through mark query need reflowing. ensureSchema and the insertPeriods signature in the fleet database need it too, as do the error stream and the execParams calls in runFleetExport. In the fleet shipping test, the REQUIRE_POSTGRES macro, a pushAlert call, the count_if lambda and the grafanaQueries replacements all need reflowing. Every one is purely a whitespace or line-break move.

I'm letting the formatter decide every break rather than hand-tuning a nicer wrap or fencing these regions off from formatting. Hand wraps are exactly what drifted. Turning formatting off locally would hide the next drift instead of preventing it.

The edge cases to watch are places where a line break could change meaning. Adjacent string literals that are concatenated must stay adjacent without an accidental comma or operator in between. The clearest case is the REQUIRE_POSTGRES macro, where `POSTGRES_BIN_DIR` is now followed on the next line by `"): Debian package "`. Every continued line in that macro must still end in a backslash so the macro stays one logical line. The ternary in upsertFromStagingSql keeps its operator precedence because only indentation moves. The built SQL strings are byte-for-byte identical because the literals themselves are untouched, only where the `+` operands sit. The same holds for the snprintf format strings and the stderr messages.

No new test is needed because there is no new behaviour. The existing SQL-builder tests and the PostgreSQL-backed FleetShipping tests should pass unchanged, which pins down that the generated statements and messages are the same. The meaningful extra check is running the formatter in check mode over these files afterwards and getting no changes, so this does not have to be repeated.